Several UI tests read back a pixel that a form (or a drop-down list window) shows at a screen point. Each one does it by hand: it fetches the window's rectangle, subtracts its left and top from the screen point, then asks for the window pixel. The lookup-grid tests do this twice, and the same boilerplate appears in the drag, docking, drop-down and extension tests. This should be one shared test helper, so tests state what they probe rather than how, and a mistake in the offset arithmetic cannot creep into one copy.

In the lookup-grid tests, SnapshotWithTheSpecialRowChosen declares a RECT, fills it with GetWindowRect on form->Handle(), and passes FanoGetWindowPixel the probe point minus wr.left and wr.top. It does this for both the highlighted special row and the plain first row. TheChosenSpecialRowAloneCarriesTheFocusFrame wraps the same steps in a lambda that converts grid client coordinates to the screen first. Other test files repeat the pattern: the docking fixture's FormPixel, ExtTest::Pixel, the drag outline test, and the drop-down lookup list, which reads from the list's own window.

I'm adding a shared helper next to PixelOf in the uitest helpers. WindowPixelAt takes a TWinControl and a screen point and returns the COLORREF. PixelOf can't simply be reused. It takes client coordinates and offsets by that control's ClientOrigin. These tests want the top-level window's image, which includes what child controls painted, at an arbitrary screen point. So the new function takes a screen point and does only the window-rect subtraction. It takes the window explicitly, so the drop-down list can pass itself instead of the form. It returns COLORREF, unlike PixelOf's TColor, so existing comparisons against ColorToRGB results and masks such as the & 0xFFFFFF in ExtTest keep working unchanged.

In these grid tests, each call site becomes uitest::WindowPixelAt(form, point), and the lambda shrinks to one line around ClientToScreen. The helper reads the window rect on every call, not once up front as the tests did. That should make no difference here, since nothing moves the form between probes. The assertions themselves stay as they are: clHighlight on the special row, clWindow on the plain row, and the focus-frame counting. Those assertions are the regression check, so the tests must still pass with the helper in place.